When a subunit's amplitudes file is loaded, an order and angular-point selection too large for the shift table are not caught until much later, after the whole dialogue. That wastes the user's input. Refuse such a file at load time, the way unreadable or mismatched files are refused.

In load_subunit, the loop that asks for an amplitudes file already refuses files with a different number of angular points, different angular axes, or that are unreadable. It reports the problem and asks for the name again with ask_name_again. What it does not check is whether the subunit's order (subunit.lm), together with state.selection and state.ns, fits the shift table that every move uses. A file that is too large for it is accepted, and the failure comes only after the dialogue. I'll call cmdfile::shift_table_refusal, which the domain loader also uses, and treat a non-empty message the same way as the other refusals.

The refusal goes right after the existing mismatch branch, so it is only reached when the file itself loaded cleanly. The message is written to the screen. In non-interactive runs it has to be fatal, or a command file would keep re-asking. Interactively, the user is asked for the name again. I pass subunit.lm, not state.lm, because each subunit carries its own order. A test should load a subunit whose order exceeds the table's capacity and check two things: the message appears and the name is asked for again interactively, and the run stops non-interactively.